Our jukebox can be driven through playerctl, but an owner's script that uses the bus's own command-line tool, busctl, to call the jukebox's RunCommand method for a skip should work too. Nothing checks that today. A plain busctl call with a command string and an integer, such as TRACKNEXT with 1, should succeed and move playback to a different track. That way desktop tools and scripts, not only MPRIS clients, can control the jukebox.

The playerctl test already covers reading the track and status, skipping, and setting the volume, where a volume of 0.5 shows up as a Volume property of 128. It never calls the jukebox's own interface, org.velmora.Jukebox at /Jukebox, from an ordinary bus client. A script would call RunCommand with the signature "si", a command name and an argument. If the method's signature or its registration on the session bus doesn't match that, busctl fails even though the MPRIS path works. I'll add the check to the existing playerctl scenario rather than make a new fixture. The service is already running there with music loaded, so Service() and CurrentFile() are ready to use. I'll rename the test to say it covers desktop tools in general.

busctl may not be installed, so I'll look it up with QStandardPaths::findExecutable and return early if it's missing. I'll record CurrentFile() before the call and run busctl with --user call, waiting up to 10000 ms. The test should pin down that the exit code is 0, printing stderr if it isn't. It should also check through WaitFor that the current file becomes non-empty and differs from the one before. This probably assumes the library holds more than one track, which the fixture's music folder likely provides. RunCommand may need a look on the service side to confirm it accepts "si" exactly.